The sheet check catches control characters such as tab and escape in the NAME field, but a DEL byte (0x7F) in a name goes unreported. It should be reported like any other control character, with the same sheet, line and escaped-text message, so corrupted names aren't accepted silently.

The control-character test for NAME probably treats only bytes below 0x20 as control characters. DEL (0x7F) is also a control character, but it sits above printable ASCII, so a plain lower bound misses it. That is why a name like "SMI" + DEL + "H" passes while tab and escape are caught. The fix is to widen the predicate so that 0x7F counts as control as well. I still need to check whether the same helper handles other fields. I'd rather change that shared predicate than add a special case in the NAME path, so every field gets the same behaviour. The escaping that builds the message must print DEL as \x7F in uppercase hex, matching the existing \x09 and \x1B forms.

A new table case in SheetPass should cover this. It should expect exactly one line for sheet 2 at data.txt:3, quoting "SMI\x7FH " with its trailing padding. The case should keep the same expected flag as the tab/escape case.